When the user answers "Sim" to save before leaving a tab in the relating dialog and the database refuses that save, the dialog still moves to the other tab, so the pending codes seem lost. The user should stay on the tab with every code still pending, as the message says. Other relating screens that save on close with "Sim" should follow the same rule.

Today `TFRelacionar::tabChanging` returns nothing. It calls `save(leaving)`, ignores the result, and always loads the tab being entered. `ColouredPageControl::tabPicked` puts the tab bar back on the sheet being left only when the handler throws. A refused save does not throw; it is reported to the user. Throwing just to stay on the tab would probably send a second error to the application's handler. So I let the handler return a bool and have `tabPicked` treat false as a refusal. Because the bar has already moved, I restore the leaving index under a signal blocker on both the refusal and the error paths. The header comment and the usage example have to describe the new contract.

Tests should cover both the revenue and expense pages. The user stays on tab 0 and the bar agrees. The code stays null with one pending change, and the stored value is untouched. "Fechar" still asks about the pending codes. For the FONTESTN screen, I extend the existing failed-commit test so that closing with "Sim" also keeps the screen open with both sources pending. Whether its close path already does this still needs a look.